The tape writes in the tape unit's entry points fail with a "not simulated" error. That includes writing a volume, an image, a track-list description or a disc to tape, and converting a CD to a DDP folder. Callers want them to work against the engine's simulated tapes and drives. When a call still fails, it should report the real reason, such as no recorder being open under the handle given, rather than a blanket "not simulated".

Today the tape entry points such as tk_writetape_handle, tk_writetape_vol, tk_writetape_ext, tk_writetape_descr and tk_cdtotape are being given real job paths through the tape job code. The tests for them still expect every call to fail with TK_ERR_NOT_SIMULATED. Once the jobs run, the tape test's cases fail for their actual causes. They pass no real volume, file or open drive, because nothing of what they name exists to write or read. Different cases fail in different ways, so I should not pin one code for the loop. I should assert only that the call returns false, that the error code is nonzero so the failure gives a reason, and that exactly one trace line is recorded with the expected arguments.

The DDP folder test converts a CD from a `source` handle that is not an open recorder. There the precise answer is known, so I assert TK_ERR_BAD_HANDLE. The trace expectations stay as they are, since the arguments still reach the engine unchanged. The end-to-end behaviour of a DDP set written to a drive and read back belongs in the drive tests, not in these argument-passing tests.